The accounts tests leave rows behind in the quorlix.users table, and when a run stops half-way, its MySQL users and user rows persist. Later runs that reuse a name can then collide with them. Each test user should start clean and be fully removed afterwards, so reruns stay reliable.

Right now cleanupTestCase walks m_users and issues DROP USER IF EXISTS for each name at host %. Then it drops the lookalike database and the two test companies. The application's own record of the user in quorlix.users is never deleted, so that table keeps collecting stale rows. newUser only builds a unique name, truncated with right(40), and remembers it. If an earlier run crashed or was killed before cleanup, the same server account or users row could still exist. The name is unique but not guaranteed never to repeat, so a later test creating that user would probably fail on a duplicate.

I'll delete the quorlix.users row beside the DROP USER in cleanup, using QuorlixDb::exec with a bound parameter rather than splicing the name in. I'll also run the same two statements pre-emptively in newUser, so each test starts from nothing no matter how the previous run ended. Both statements are no-ops when nothing exists. A test should check that after cleanup no users row or account remains for any name handed out by newUser.